The X11 unicode typing test has its own copy of the Xvfb and xdotool setup and teardown. The template chooser and skinned controls tests repeat that same boilerplate, so the three have to be kept in line by hand. The typing test also waits by pumping messages for fixed times, 200 ms and 100 ms, and then hopes the program has settled. Under load these waits can be too short and make the test flaky, and when things are fast they just waste time. I want the typing test to use shared setup and to wait for real conditions, each with a bound, instead of fixed sleeps.

UnicodeTypingX11 currently derives straight from ::testing::Test. Its SetUp skips when xdotool is missing or Xvfb won't start. It then builds an app folder with a langs directory under a temp root, points XDG_DATA_HOME and XDG_CONFIG_HOME into that root, forces TESSARO_SCREEN to x11, calls ProgramStartup, and asserts the screen name is "x11". TearDown shuts the program down, waits for threads, releases the screen and then stops Xvfb, in that order. The same fixture exists, nearly line for line, in the template chooser and skinned controls tests, so I'm moving it into a shared xvfbtest::TProgramOnX11 base.

This test needs nothing beyond the standard setup, so its fixture only has to pass its temp folder name, "tessaro_uni_x11", to the base constructor. The test body still reads AppFolder and clears Started after its own ProgramShutdown. The base therefore has to expose those members with the same names, so that TearDown doesn't shut down a second time. The other fixtures drive what else the base must provide. The chooser writes preview images before startup, which needs a PrepareAppFolder hook. Both the chooser and the skinned test extend SetUp and bail out early on IsSkipped() or HasFatalFailure(). The ClickAt, ClickOn and Run helpers and the OnScreen check also move into the shared code. I still need to check that the base creates the langs folder, which the typing test relied on.

The flakier part is the timing. The test calls PumpUntil with a predicate that always returns false, which is really a sleep: 200 ms after the idle control appears, 100 ms after focusing and clearing txtDiscLabel, and 100 ms after frmMain->Close(). Those numbers are guesses. If the queue hasn't drained, the check that the idle control arrives only once, the focus change, or the close can still be pending when the test moves on. I could make the sleeps longer, but that only makes the suite slower without removing the race. Instead I'll pump until xvfbtest::QueueEmpty holds, bounded at 10000 ms, and assert on it. For the close I'll wait on Application->Terminated(). That is the real condition ProgramShutdown depends on, and I'll check it with EXPECT_TRUE so that if it fails, shutdown and the ini checks still run.

There is one edge case. Once the queue is empty, the test has to confirm the idle control wasn't added a second time. An empty queue is a stronger guarantee here than a fixed 200 ms, because any further hooked message would already have been handled. Having QueueEmpty tell me "nothing pending" is what makes the EXPECT_EQ(IdleControls(), 1) check meaningful.

The test should still establish that wide characters (CJK, Greek and an astral emoji) typed through xdotool reach txtDiscLabel intact and end up in options.ini as UTF-8. Each wait should now fail loudly, not silently time out and carry on.